The LinkProgramHex tests for Core14, Core12, Core16 and Core16E each build their main, util and library-member COFF objects from scratch. The same processor, section and symbol declarations and reloc chains are copied into every test, and only the instruction words and a few relocation types differ. This makes the tests long and hard to compare across families, and a change to the shared object layout would have to be made four times by hand. Factor the shared construction into helpers so each test states only what is particular to its core. The linked images and all expectations must stay exactly the same.

Each LinkProgramHex test builds three objects through CoffBuilder chains. Main has an absolute "reset" section at 0 and a ".code" section that defines "start" and declares external refs. Util has a "utext" code section and a two-byte "uvars" udata that holds "counter" at offset 1. The library member has a ".code" section defining "libfn" and a one-byte "lvars" holding "flags". Across the four families these chains differ only in the code words, in which names are referenced, and in some relocation types. Core14 and Core12 share the whole main relocation chain: PAGESEL/CALL util, BANKSEL/F flags, PAGESEL_BITS/CALL libfn, GOTO start. Their main objects otherwise differ only in the processor, the reset GOTO word and the code words.

I plan to add helpers in layers rather than one large helper with many parameters, so each family keeps its own distinct relocations. mainObject takes the processor, the reset words, the code words and a list of external names. It declares "start" at offset 0 of ".code" and each ref as an undefined C_EXT symbol. pagedMainObject sits on top of it for Core14 and Core12. It supplies the refs {"util", "libfn", "flags"} and the full shared reloc chain, so the caller passes only the GOTO word and the code. utilObject builds the section, the udata and both symbols, and callers still append their family-specific relocations: BANKSEL versus IBANKSEL versus MOVLR, or LOW/HIGH/UPPER for Core16E. memberObject takes the code and extra refs. counterMemberObject adds the "counter" ref and the two RELOCT_F relocations that Core14, Core12 and Core16 share. Core16E uses memberObject directly with {"util", ".uvars"} and keeps its own relocations.

Core16 and Core16E also reference "counter" from main, and their main reloc chains differ. Those two call mainObject with four refs and keep their own chains. I also considered making reloc lists data-driven, passing vectors of tuples into a single builder. That would hide the per-test intent less clearly than the fluent chain and would not save much, so the tests keep calling .reloc directly after the helper.

The order of symbol declarations has to stay the same, because the symbol table order could matter for how the builder emits it or for the linker's resolution. In the existing code, main declares "start" first, then the refs in the order util, libfn, flags, then counter. The member declares libfn, flags, then refs. The helpers keep exactly that order by appending the refs after the defined symbols. Reloc order within a section must also stay the same. pagedMainObject emits them in the existing sequence, and callers append theirs after the helper's.

One point needs care. mainObject and memberObject build a local CoffBuilder and call b.symbol(...) in a loop without reassigning. That only works if symbol() mutates the builder in place, not if it leaves the builder unchanged and returns a modified copy. I need to check CoffBuilder's signature. If it returns a modified copy, the loop must assign back to b. Callers chaining .reloc on the returned temporary is fine either way, as long as the chain ends in a value assigned to a CoffBuilder.

No production code changes here. The test expectations, the hex images passed to expectImage, stay identical, so the refactor proves itself. All four tests must still pass with unchanged expected words. If any image shifts, a helper has changed section layout, symbol order or relocation order, and I would compare it against the old chains.